The file dialogs of the main window are declared under names like SaveDialog1, OpenDialog2 and SaveDialog4. These names say nothing about which command uses them, so the header needs a comment on each one just to explain it. Reading or changing the file commands means keeping a mental map from numbers to purposes. The dialogs should be named after what they are for: exporting packed files, saving and opening projects, importing pictures and raw strips, exporting BMP and UKNC source, and saving and loading presets. What the user sees must not change, and that includes the dialog identifiers and the filters.

In the fileDialogs namespace each FileDialog is a constant holding an identifier string, a filter, a default extension and an optional initial value. The C++ names are the same as the identifier strings: SaveDialog1 through SaveDialog4, OpenDialog1 through OpenDialog3, plus SavePresetDialog and OpenPresetDialog. FileCommands passes these constants to dialogs_->saveFile or openFile, one per command. The numbered names tell a reader nothing. They only make sense through the comments in the header, and even those are patchy: OpenPresetDialog has none.

I'll rename the C++ constants by purpose. SaveDialog1 becomes exportPackedDialog, since exportPacked uses it and the header says the packed exports share it. SaveDialog2 becomes saveProjectDialog and OpenDialog1 becomes openProjectDialog. OpenDialog2 becomes importPictureDialog, SaveDialog3 becomes exportBmpDialog, OpenDialog3 becomes importRawStripDialog and SaveDialog4 becomes exportUkncDialog. The two preset dialogs move to lower camel case to match the rest. Once the names describe themselves, the purpose comments can go, except the ones that add information: the BIN/dump sharing, "24-bit BMP", "UKNC source" and the preset note.

I considered also changing the first field, the identifier strings, to match. I'm not doing that. Those strings are probably how the Dialogs layer, and the test double, recognise which dialog is being asked for, and they may also key remembered folders or settings. Changing them would be a behaviour change, not a rename. So "SaveDialog1" and the rest stay exactly as they are, and so do the filter texts, the extensions and the "\"\"" initial value on the open-project dialog. The FileCommandTest case table checks the identifier strings and filters per menu action, and it keeps checking the old strings. That confirms the external contract doesn't move.

Every user of the old names has to follow. In this file that means openProject, saveProject, exportPacked, exportBmp, exportUknc and importRawStrip. The header's extern declarations must change too. Outside this file, the import commands use the picture and preset dialogs: loadSourcePicture asks for importPictureDialog, and savePreset and loadPreset use savePresetDialog and openPresetDialog. The main window's widget and menu members are also getting descriptive names. Examples are colourGrid and colourSwatch in place of DrawGrid1 and Shape1, and openProjectAction and saveProjectAction in place of N2 and N3. The tests switch to those names, so I need to look over the test fixtures for anything still using the old ones. A missed reference fails to compile, so the build will catch most of them.

While I'm in this file, I'll move the document/document.h include to its alphabetical place before the machinefiles headers. Nothing else in the includes changes.

There's no new behaviour to test. The existing test that each menu command opens its own dialog already covers what matters: each action still passes the same identifier, filter and extension. The save/open round-trip tests, which now trigger the renamed actions, show the project dialogs are still wired correctly. If those pass with the identifier strings unchanged, the rename is complete.